Every FilesWatch currently creates a file system watcher as soon as it is constructed. This happens even when it is never given anything to watch. So a program that only builds one, for example a command-line run or a test that never watches files, still takes an inotify handle and needs an event loop for it. The wanted outcome is that a FilesWatch with no files costs nothing at the system level: no handle until there is actually a path to watch. Watching, clearing and re-setting files should behave exactly as before.

Today watcher_ is a plain QFileSystemWatcher member, and the constructor wires its fileChanged and directoryChanged signals to noticed. So the watcher, and with it the OS watch handle, exists for the whole life of the object whether or not setFiles is ever called with anything. setFiles stops the settle timer and clears any watched files and directories. It records the deduplicated list and resets seen_. It then adds the existing parent folders and, through watchFilesThatExist, the files that exist now.

I'll hold the watcher in a std::unique_ptr and create it lazily inside setFiles, only after the list is known to be non-empty. The two signal connections move to that point. I'll keep an existing watcher around rather than destroying it when the list becomes empty; recreating a handle on every toggle gains little. Because of the unique_ptr, the header needs memory and a declared destructor, defaulted in the source file. The clearing of old paths gets factored into a stopWatching helper that returns early when there is no watcher yet. watchFilesThatExist is reached from setFiles and probably from the change handlers too, so it needs the same null guard.

Edge cases follow from that. setFiles with an empty list must still stop the timer and clear files_ and seen_, and drop any paths a previous watcher held, but it must not create a watcher. setFiles with paths whose folders don't exist yet still creates the watcher, even if nothing gets added. Other members that touch watcher_ elsewhere in the file still need a look to be sure they tolerate null. Tests should pin down three things. Constructing a FilesWatch and calling setFiles with an empty list leaves no watcher. Setting real files still announces changes after settling. Going from files to empty and back works.